A report definition that is a document (no `colunas`) but sets `numerar_paginas = sim` is accepted today, even though page numbering only belongs to listings. It should be refused when the definition is read, the same way `grupo`, `total_geral` and `sem_registos` are already refused for documents, so the author gets a clear error instead of a silently ignored option.

When the reader in `ler` finds that `colunas` is empty, it treats the definition as a document. It then refuses it if `grupo`, `total_geral` or `sem_registos` is set, because those only make sense in a listing. `numerarPaginas` is not in that check, so a document with `numerar_paginas = sim` passes. Page numbering is a listing concern too. The fix that fits is to add `d.numerarPaginas` to the same condition and name `numerar_paginas` in the refusal message. A separate check would split one rule into two places. Since `numerarPaginas` is a flag rather than a string, the test is its truth, not `isEmpty`. I still need to look at whether `numerar_paginas = nao` leaves it false and so is still allowed.

In `TesteImpressoraQt::pedidos_data` there is a table of definitions that must be refused, for example "grupo num documento". I add a matching "páginas numeradas num documento" case: the common header plus `numerar_paginas = sim` and a body of just `<p></p>`. It should be refused exactly as the `grupo` case is.